Profiling every tile of a card costs more than it should. Each batch of profiled tiles reads the whole schedule again, so that work grows with the number of batches. Every tile also keeps its own copy of each step's operation text and metadata list, even when a thousand tiles idle through the same phase. I want the schedule gathered once and reused by any number of profiling calls, including from several threads at once. Steps with equal content should share their texts and metadata lists, and should stay shared after semantic regions are annotated. That way memory no longer grows with the card.

Today the batch overload of `profile_steps` builds a private `ScheduleIndex` inside each call. It records which tiles the programs belong to, then walks every phase. For each compute phase it scans the commands of those tiles, and for each exchange phase it collects their transfers, and it builds idle steps lazily. The prepare pipeline calls this per batch of `PROFILE_BATCH_TILES` tiles, so a card of many tiles makes one full pass over the schedule per batch. Batching more tiles cuts the passes but makes each batch's steps larger. Also, every returned `ProfileStep` owns its operation string and its metadata vector outright. Identical idle steps across tiles are therefore stored again and again.

I want the gathered schedule data lifted out of the call into a public, move-only index. The caller makes it once, either for a span of logical tiles or for tiles 0 to tile_count − 1, and passes it to a new `profile_steps` overload. Its layout stays behind a forward-declared `Data` held by a `unique_ptr`, so the details can live in an internal schedule_index header. The alternative the code suggests, simply raising the batch size, trades the repeated passes for memory. A hidden cache keyed on the schedule would add shared mutable state between threads. An index that is only read after construction can be shared freely. It refers to the schedule, so the schedule has to outlive it unchanged, and the comment has to say so. The per-call state that is not shared, namely the idle step of each compute phase and the interner of the call's steps, goes into a small `ProfileCall` class.

For sharing, the step fields become shareable values. The test already reads `operation.str()` and edits `metadata.edit()`, so those types probably change in the package layer too, and I still need to check that. One interner per call makes equal texts and metadata lists point at the same storage. The schedule-based batch overload keeps its semantics and now documents that sharing holds within and across its programs. The index overload shares within the call.

Annotation breaks sharing if it appends a region entry list by list through copy-on-write. So I add an `annotate_semantic_regions` overload over a span of `ProfileSteps`. It appends once per distinct list and keeps equal lists shared across all the lists. On failure it stops at the failing step, and the lists and steps before it keep their new entry, matching the existing single-vector contract.

Edge cases matter here. A program whose tile the index does not cover is a caller error. It throws `std::logic_error` with "profile program of tile N outside the tiles of the schedule index" instead of silently reading an empty slot. Duplicate tiles in the span must map to one slot. I also add `[[nodiscard]]` to the returning functions while touching them. Elsewhere, the prepare pipeline probably moves to groups of profiled tiles, with a bounded window of parts made ahead of the writer, and that pipeline uses the shared index.

The tests should pin down that an index built from a batch's tiles, used for one program at a time, gives exactly the steps of the batch call. They should also pin down the exact error text for a tile at `schedule.tile_count` against an index of the whole schedule. The existing synchronization test has to adapt to the new field accessors.